Verifying a package with many small entries does far more reading than it needs to. For each entry, the verifier reads the local header plus room for the largest possible extra field, roughly 64 KB beyond the name and data, capped only by the chunk size. Almost every real local extra field is a few dozen bytes, so most of each read is wasted, and the chunk size itself is small enough that large entries take many reads. Reads should match what each entry actually occupies, and entries with unusually long local extra fields must still verify correctly.

Today `checkEntry` makes one `readAt` at the entry's `HeaderOffset` of `LocalSize + Name.size() + 0xFFFF + CompressedSize` bytes, clamped to `ChunkSize` and to what is left of the file. The 0xFFFF exists because the local extra length is only known once the header has been read. Reserving for it every time means a tiny entry pulls in up to `ChunkSize` bytes, currently 256 KB, and most of that is never used. The read also checks the 0x04034b50 signature and reports `BadLocalHeader` if the read is short or fails.

I plan to guess a short extra field, 64 bytes, which is about what writers produce. Then I read the real name length and extra length from the local header at offsets 26 and 28. If the header proves longer than what was read, I read again, sized to the real header plus `CompressedSize`. Both reads go through one small helper that applies the same clamps and signature check, so a failed second read still ends in `BadLocalHeader`. I use the local name length rather than `entry.Name.size()` for the header size, because the local and central names may disagree. I also raise `ChunkSize` to 1 MB so large entries need fewer reads. That quadruples per-thread buffer memory, across up to `MaxThreads` threads, so the code that sizes `in` and `out` probably needs a look.

One edge case: if the file ends before the header does, the second read is clamped to what is left and `got` stays below `headerSize`. I need to confirm that the code after this point handles that rather than reading past `got`. Tests should cover a normal small entry, an entry whose local extra field is well over 64 bytes, a header cut off by the end of the file, and a wrong signature.